When a recording decodes more slowly than real time, for example large pictures on a modest machine, the player still converts and shows every front and rear picture. The pictures then fall further and further behind the sound and never catch up. Late pictures should be skipped on screen while decoding continues, so the video keeps pace with the audio. The newest queued picture should always appear. Benchmark and analysis modes must still be able to show every frame. Key-frame detection after a jump should also follow each camera's codec, not assume H.264.

Today `Advance` works out when the head front frame is due against the clock, which follows the sound while it plays. If that time has not come, it sets `m_waitUntilUs` and returns. Otherwise it calls `PresentPair`, which brackets the pair in `BeginPair`/`EndPair`, runs `PresentHead(true)`, and then `PresentRear` for every rear packet behind it. Each of those calls `DecodeFrame` into a window, so every picture gets decoded, converted and painted however late it already is. When decoding plus conversion costs more than a frame period, the lag only grows. The clock keeps following the sound, so each later frame is due even earlier relative to when we reach it.

I can't drop packets before decoding. The frames after a picture refer to it, and skipping one would corrupt everything up to the next key frame. What I can skip is the conversion and the presentation. So the late path passes a flag down to `PresentHead` and `PresentRear`, and they call a decoder entry that decodes without drawing (`DecodeOnly`). That entry has to exist on the decoder side and keep the reference state exactly as `DecodeFrame` does. `PresentHead` still pops the packet and updates `m_frameCounter` and `m_shownIndex`, so the position keeps moving with the sound. The late path leaves out `BeginPair`/`EndPair` because no window repaints for that moment.

A frame counts as late when it comes out more than one frame period after it was due. That period is measured on the wall clock at the playback rate: `FrameTimeUs(1)` scaled by `FramePacer::kNormalRatePercent` over the pacer's rate, with `std::max(1, ...)` so a zero rate cannot divide by zero. A fixed threshold would be wrong at 2x or at slow motion. Anything within one period is ordinary jitter and still gets shown.

There are edge cases. I only drop when `m_queuedFronts > 1`, so the last queued front frame is always shown. Otherwise a decoder that is slow at the tail, or a pause with nothing behind, would leave a stale picture on screen. The no-clock mode never reaches this branch, because `late` stays false outside the clock block, so benchmarks still present everything. I also gate dropping on an atomic `m_dropLate`, which a setter can turn off for checks that every frame reaches the window at the real clock. I count dropped pairs in `m_lateFrames` so callers and tests can see dropping happen. The header documents both, and the field and its getter belong there.

Separately, the reader now reports each camera's codec, and `IsKeyFrame` takes a codec so H.265 NAL types are recognised. Both call sites in `HandleVideo` need updating: the front wait passes `m_codecs[0]` and the rear wait passes `m_codecs[1]`. Otherwise a jump in an H.265 recording would probably never find its key frame and would show nothing.

A test should pin down several things. With a deliberately slow decoder and the clock running, the late-frame count rises while the position still tracks the sound, and the final queued frame is still converted. With dropping turned off, the count stays at zero and every frame is drawn. In no-clock mode nothing is ever dropped. A rate change should move the threshold. Rear frames that belong to a late front frame are decoded but not drawn, and the next on-time pair paints both windows correctly, which shows the reference state survived. A seek in an H.265 recording should resume at its first key frame.